When the TUN device has offloads on, every read today lands in the 64 KB large buffer. That holds even for an ordinary small packet, which is then copied into a normal packet record. So the common case pays for an extra copy and touches memory it does not need, on the hottest path of the reader. I want ordinary packets to be read straight into their record, with no copy. TCP super-packets must still be carried whole. Devices whose hooks cannot do scattered reads, such as the test fakes, must keep working.

Right now ReadOffloaded makes the scratch buffer on first use with make_unique, which zero-fills all kLargeBufferSize bytes. It then reads the virtio-net header and up to kMaxSuperPacket bytes to just before kHeadroom in that buffer, and only afterwards takes a NewPacket. If the header says GSO TCPv4, the buffer is attached to the packet as-is. Otherwise the packet is checked against kTunReadSize, its checksum is finished in place, and it is memcpy'd into the record at kHeadroom. That memcpy, and the cache footprint of the 64 KB buffer on every read, are what I want gone for the common non-GSO packet.

My plan is a scattered read, with the record taken first. The first iovec covers the vnet header and the first kRecordRoom bytes, placed so the IP packet starts at pkt->Raw() + kHeadroom. kRecordRoom is kBufferSize minus kHeadroom minus kEspTrailerMax, so the ESP-style trailer still has room behind the packet. The second iovec points into scratch at kHeadroom + kRecordRoom and takes the remaining kMaxSuperPacket - kRecordRoom bytes. A static_assert that kRecordRoom >= kTunReadSize ensures that any packet passing the existing len > kTunReadSize check fits wholly in the first piece. The non-GSO branch can then drop its memcpy and just call SetData and Decode. The checksum completion already works on `ip`, which now points into the record.

For a GSO super-packet the first part sits in the record, not in scratch. Before attaching scratch I copy min(len, kRecordRoom) bytes from ip to scratch + kHeadroom, so the data runs on without a break from kHeadroom. That is at most one record's worth of bytes, and only on the rare large path. The other way would be to always read into scratch and copy out only small packets, which is what happens today. Going the other way round makes the frequent case free. Since scratch is now fully written before use wherever it matters, I switch it to make_unique_for_overwrite to skip the zero-fill.

This needs a vectored read in the hooks. TunOps gains optional ReadVec and TryReadVec. TunDevice gains CanReadVec, true only when both are set, plus wrappers for each. The Linux ops wire them to platform::TunReadVec, which is passed the wake handle like the plain Read, and platform::TunTryReadVec. Both probably need adding, or checking, in the platform layer. Fakes without these hooks take a fallback: read whole into scratch as before, then copy up to iov[0].iov_len bytes into the record. The rest of the function then sees the same layout either way. In the fallback the GSO memcpy copies the first bytes from the record onto the same bytes already in scratch, which is harmless since both hold the same data.

Edge cases include a read shorter than the vnet header, which still returns early. The record is now allocated before the read, so on error or a dropped packet it is simply released when pkt goes out of scope. A GSO type other than TCPv4, or a gsoSize of 0, still leaves *out empty. With nowait, TryReadVec returning kTunEmpty takes the n < 0 path as before.

Tests should pin down several things. A small packet read through a vectored fake must arrive byte-exact and decoded. A super-packet larger than kRecordRoom must come out contiguous and equal to what was written, across the split at kRecordRoom. A fake without ReadVec must still yield the same results through the fallback. And a packet just over kTunReadSize must still be dropped.